This test file defines its own inline-assembly helper. The helper calls a function with a given number of 32-bit arguments and reports how many argument bytes the callee left on the stack, so the tests can check the standard-call convention. Other test files need the same check. Each one should not carry its own copy of the assembly. The helper should live in one shared place that any test can include, and this file should keep behaving exactly as it does now.

Right now this file declares `osp_stdcall_probe` as extern "C" and defines it in a top-level asm block under the underscore-prefixed symbol `_osp_stdcall_probe`. The routine saves the callee-saved registers and records ESP in EDI. It pushes the `count` arguments from the end of `args` backwards, so `args[0]` ends up on top. Then it calls `fn`, takes the difference between the saved and current ESP as the bytes left behind, and stores that in `*left`. It restores ESP and returns EAX. Because the definition is a file-scope asm block, the symbol can only be defined once per link. Simply copying it into other test files would probably cause duplicate-symbol errors or drift between copies. So I am moving both the declaration and the asm into a shared header, `stdcall_probe.h`. This file includes it and drops its local copy, and the call sites stay as they are.

The header needs care. If it holds a non-inline asm definition, including it from two translation units in the same binary redefines the symbol. So the definition probably has to go into a separate source file, or the tests must be built as separate executables; I still need to check how the test targets are linked. The header also needs an include guard, and the same comment about the meaning of `left` and the return value. The existing tests in this file should pass unchanged. That proves the probe still reports 0 for a correct stdcall callee and still passes arguments in the same order.